During a measurement run the graph follows the newest records. When the time bar already sits at its newest position and the user steps it further, nothing happens and the view keeps following. Any scroll attempt on the graph's bars should hold the view, even one that cannot move the bar.

Today Bind connects QScrollBar::valueChanged to CGraph::ScrollTime and ScrollTemperature. valueChanged only fires when the value actually changes. So a step past the maximum during a run (the bar already at the newest records) never reaches the graph. The graph then never learns that the user wants the view held. Hooking actionTriggered on a plain QScrollBar would be one option. But the controls are becoming CScrollBarEx, and it emits a scrolled signal for every request. So I connect to scrolled and read the bar's value() in a lambda that captures the bar, for both bars.

The controls struct and the test fixture have to switch their bar types to VEK::MFC::CScrollBarEx, and the include of QScrollBar gives way to ScrollBarEx.h. The null checks stay, since any control may be missing. A test should start a run, fill records so the time bar sits at its maximum, and confirm the graph is not held. It then triggers SliderSingleStepAdd and checks two things: the value is unchanged, and Held() is now true.